The file helpers check that a handle below a guarded folder really lands at its path. They compare it with the guarded folder's final path as it resolves at that moment. So if the guarded folder itself is replaced by a link partway through a session, or before a recovery, the check follows the new target and accepts it. Files then get created, deleted, moved or made somewhere other than where the run started. The check should instead compare with the folder as the session first found it, and recovery should do the same.

Right now HandleIsAt takes a plain TextList of guarded folders. For each one that path falls below, it opens the folder by name and takes FinalPathOfHandle of it. It appends the rest of path and compares the result with the handle's final path. Links above the folder are meant to stay allowed, since they are the user's choice of location. But because the folder is resolved fresh at every check, a link put at the folder itself after the session began resolves just as well and passes. The reference point has to be fixed when the folder is first seen, not recomputed.

So the guarded set becomes a GuardedFolders: the folder names plus, for each, the final path recorded when JournalGuardFolder first finds it, or when the run later creates it. HandleIsAt uses that stored final path. Only when it is empty, because the folder did not exist yet, does it fall back to resolving now. Only the first kMostKnown entries carry a stored path, so any guarded folder past that count also gets resolved now. I could instead compare volume and file IDs, but the comparison is already built on final-path strings, so storing the string keeps it a one-line swap. The identity must also be recorded in the journal so a recovery compares with what the run found. Every helper here (CreateNewFileAt, DeleteFileAt, MoveFileAt, CreateFolderAt) and RemoveFolderAt then take the new type, and this header needs the rollback header for it. Call sites that pass journal.Guarded should follow, but any that build their own TextList need a look.

Tests should guard a folder and then replace it with a junction to another folder. CreateNewFileAt there should then fail with ERROR_CANT_ACCESS_FILE and leave nothing behind. A folder created later by the run should be accepted. A link above the guarded folder that existed from the start should still pass. A recovery should reject the swapped folder as well.